The installer's location page accepts whatever folder is entered. A relative path, a path that names a file, a folder that can't be written, or a disk without enough room all go unnoticed until installation fails. The page also doesn't show how much space is needed or free. When installation fails, or the configuration selects nothing to install, the message doesn't say where the install log is. All new messages should read in Chinese like the rest of the wizard. Long paths should wrap cleanly in labels, and sizes should be easy to read.

Today every user-facing string goes through the numbered resource table, by way of LoadStr and Str with bare numbers such as 110, 128 and 103. The new messages need to exist before the location page, the folder browser and frmMain can use them: not absolute, not a folder, not writable, not enough space, the two space lines, the finish-failure line, the log location, and the "see log" and "no log" variants for failure and for nothing to install. I don't want to renumber or grow the existing table for these. So I'm adding a small lookup, keyed by new kText constants (probably declared in the header), that holds the texts here and falls back to LoadStr for any other id. Existing numeric callers keep working unchanged. Several of the new texts take %s arguments, so callers will format them the same way they format the table strings.

Paths in labels are a second problem. A long install path has no spaces, so the label has no place to break it. I'll add a display-only helper that puts a zero-width space after each slash. Its output must never be fed back as a real path.

Sizes need their own formatter. Below 1024 bytes it prints a plain "N B". Above that it uses QLocale in the C locale with one decimal and the traditional 1024-based units, so the output doesn't change with the user's locale. The cast to qint64 is fine at realistic sizes. Tests should check that the new ids return their own text and that other ids still come from the table. They should also pin down slash handling in the path helper and the 1023/1024 boundary in the size formatter.